SetDIBitsToDevice does not support banded output. When a caller passes only some scan lines through startScan and scanLines, the function still draws the whole requested source rectangle, as if every row were present. Rows that were never supplied end up on the device. Callers that print or paint a bitmap in bands need only the supplied band to be drawn, and they need the number of scan lines back.

Right now the function works out the source top row, which for a bottom-up DIB is format.height minus sourceY minus height. It clamps the width and height to the picture and blits everything. startScan and scanLines only go into DibPicture and into the return value, which is min(scanLines, format.height). If the source top is negative it returns 0 instead of clipping. I'll compute the band the caller really supplied. That is lines, which is scanLines capped at the rows left after startScan, and bandTop, the band's first stored row: startScan for top-down, and format.height minus startScan minus lines for bottom-up, because scan 0 is the bottom row. Then I intersect the source rows with the band and with the picture, and move the destination y down by however much I cut off the top. I clip the rows instead of rejecting a request that starts above the picture. That way a partially visible band still draws its visible part.

Return values need care. An empty band (lines <= 0) returns 0. A band that is valid but falls entirely outside the requested source rows, or has no width, should still report lines, because the scan lines were accepted. A failed blit still returns 0. The test should use a 2×2 bottom-up DIB with one scan line handed in. It should check that the call returns 1, that only the pixel from that one supplied row is painted, and that the neighbouring row stays white.